The simulated board's serial line always behaves as if it runs at the boot ROM's 115200 baud, whatever a loaded program sets the UART to. A host at the wrong rate still gets clean bytes, and host bytes a program leaves unread are lost. We want the line to follow the UART's real rate, garble mismatched traffic, and give leftover bytes back to the boot ROM.

Right now the board header gives the server no way to know the UART's rate. The server paces the pty at a fixed rate and compares the host's termios settings against that fixed rate only. Programs have no channel to report a divisor change, and they cannot ask whether transmitted bytes have fully left the board. So I am giving Board an atomic uartBaud_ that starts at kLineBaud and a SerialBaud() accessor. The server's loop reads it and updates both pacers when it changes. It is atomic because the program's thread writes it through context.serialRate while the server thread reads it. Reset and EndProgram set it back to kLineBaud, since the boot ROM picks its own speed again.

I am also exposing Faults() so the server can apply lineLimit. I am adding a serialSent link so programs can tell when the transmitter has gone idle. Unset means "always sent". The serialTaken_ counter numbers host bytes for corruptHostBytes. serialSentCount_ is probably for related tracking and still needs a look. Tests should cover three things. A baud change should garble traffic in both directions until the host matches the new rate. The rate should return to kLineBaud after the program ends and after a reset. Unread bytes should reach the ROM once a program hands the board back.